The synthetic match generator source does not follow the project's formatting style, and neither do several other server, request-handling, random-number and test files. Some lines run past the column limit. Braces after `case` labels sit on the label line instead of their own line. Wrapped ternaries and long expressions are broken in ad hoc places, and one row of a string table has stray alignment padding. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits and the style stays uniform.

The generator code already works. `FloatBits` turns a random integer into a signed float and returns its bits. `WriteOrdinaryAction` switches over random action kinds, and `ChatPacket` picks a sender and a chat line from the player or observer tables. The problem is only layout. The float expression in `FloatBits` sits on one line that is too long. Cases 0 and 4 of the switch open their blocks with the brace on the `case` line, while everywhere else braces go on their own line. The `sender` and `m_text` ternaries in `ChatPacket` break before the colon with hand alignment instead of wrapping after the assignment. The first row of `kObserverLines` has an extra space that no longer matches the column alignment of the rows below it.

I'd rather run the project's formatter over the files than touch up individual lines by hand. Hand edits tend to drift again, and the formatter's output is reproducible: anyone can run it and get the same result. For the same reason I apply it to the sibling files at once. That covers the request handler's `case` braces and the cutter's length decoding, the server's one-line destructor and its `count_if` lambda, the test helpers' deadlines and asserts, and the include order in the random header, where `<iterator>` should come before `<random>`.

The main thing to guard is that nothing changes meaning. Every edit should touch only whitespace, line breaks and brace placement; the include swap is the only reordering. The ternaries choose the same operands, and the switch keeps the same cases and `break`s. The tables keep the same strings in the same order, so a seeded run of the generator yields byte-for-byte the same matches. I'll also leave the hex constants in `kTrainOrders` alone, since that line is outside the reformatted region.

For verification I don't need new tests. The existing generator, server and watch tests should pass untouched. Since the generator is seeded, any accidental change to the output would show up as a mismatch in them. Running the formatter a second time should produce no changes, and if the project has a format check, it should report nothing for these files.